BufferedWriter allocates and zero-fills its entire buffer at construction, even when little or nothing is ever written through it. A small body written through a large buffer then costs the full buffer size. Memory use should match what is actually written.

Today BufferedWriter holds a std::vector<char> sized in the constructor. That allocates and value-initialises every byte up front, so a writer made with a large size costs that much memory and a zero-fill even if it only ever sees a few bytes. It may also never need the buffer at all: when held_ is zero and a write is at least as large as the buffer, Write hands it straight to w_. I want to keep the size as a plain size_ member and make buf_ a unique_ptr<char[]>. Write allocates it with make_unique_for_overwrite, which leaves it uninitialised, and only on the first write that has to buffer. A vector with reserve would still need resizing before copying in, and that zero-fills again.

Flush with held_ zero returns early, so it never touches a null buf_. Once held_ is non-zero the buffer exists. The copy becomes memcpy, so the file probably needs <cstring>. The header needs <memory> and a comment on the lazy allocation. A test should write a large chunk through an unused writer, do several small writes that fill the buffer and flush it, and call Flush before any write.